Sources include headers by bare file name, so the build must put every source folder on the include path. Names collide easily, and all engine symbols sit in the global namespace. The project's code should live under one named namespace, with includes qualified by folder from the project root.

The picture-format table file includes "PictureFormats.h" and its codec headers (BmpCodec, GifCodec, HeifCodec, JpegCodec, PngCodec, WebpCodec), plus ExifInfo and FileNames, all by bare name. Everything it defines, including FindOutputFormat and the anonymous-namespace helpers, sits at global scope. I will qualify each include by its folder: engine/codecs for the codecs and PictureFormats, engine for FileNames, and exif for ExifInfo. I will wrap the whole file in namespace tovali, with the anonymous namespace nested inside it.

This has to happen together with the rest of the project. The matching headers probably need the same tovali wrapping, or the declarations and definitions will no longer match. Other engine and app sources get the same treatment. Tests pull in the namespace with a using-directive instead of qualifying every call, which keeps those edits small. The include paths in the build still need checking so the root-relative forms resolve. The existing tests should still build and pass. In particular, FindOutputFormat should still return nullptr for a negative or out-of-range type.